The rule for which cells a hull may enter, and what a step between two cells costs, is written out twice: once in the path window code for the unit being moved, and again in the computer opponent's planning fields. If one copy changes, the AI's idea of movement stops matching the real move rules. We want one source of truth, usable for either hull kind whether or not a path window is open.

Today openCell decides closure inline from b.pathHover: a hovering hull is shut out of terrain 4, anything else is shut out where terrainSpeed is not positive. stepCost reads battle().pathHover the same way, returning 1.0 when hovering and otherwise summing half-inverses of the two cells' terrain speeds. The computer's closedTo and travelCost repeat both rules, passing hover explicitly. I'll lift them into closedToHull(x, y, hover) and stepCostFor(ax, ay, bx, by, hover), and keep stepCost as a thin call passing battle().pathHover, so existing callers stay the same. The computer side then delegates to these, and the header declares them.

I'm not tying them to the window's state. A planner playing a whole army's turn ahead needs costs for hulls other than the window's unit. closedToHull also checks onMap itself, returning true off the map, which matches closedTo. openCell already checks onMap first, so that check is redundant there but harmless. A test should confirm that hover and non-hover hulls get identical closure and costs through both paths, including water, walls and off-map cells.